Exporting to SQLite inserts every row with its own statement, and that per-statement overhead is roughly as large again as the cost of the row values themselves, so big tables export slowly. I want rows to go into SQLite several at a time. The checking behaviour has to stay exactly as it is now. A row that breaks a CHECK rule must still be named by its key, and with no flag the export must still fail and leave no file behind. With --skip-invalid-rows, every other row must still arrive, and the skipped count must be right, whatever position the refused rows hold.

Today the SQLite target prepares a single-row INSERT when a table begins. In writeRow it binds each row and steps it. On a SQLITE_CONSTRAINT_CHECK error it resets the statement, and because only that statement is undone, the table's transaction carries on; then it calls refuse with that row's values and row number. Any other error fails the export. Each row pays the full statement cost, and that cost is what I want to spread across many rows.

My plan is a second, multi-row statement, INSERT OR FAIL with room for m_batchRows rows. That number is the variable limit divided by the written column count, clamped between 1 and kRowsPerInsert (32). I keep the single-row m_insert as well. OR FAIL matters here: when one row is refused, the statement stops but the rows before it stay in. A plain INSERT would instead roll back the whole statement and lose that progress. writeRow will only store and bind the row into a slot. It copies the values into m_pending, because a refused row has to be looked at again once its batch has run. It flushes when the batch is full or when kPendingBytes (1 MiB) of text and bytes has built up. endTable flushes too, before it commits, and abandon must finalize the batch statement as well. Flushing a short or failed batch will probably go through the single-row statement for the rows after the refused one. That way the refused row is reported exactly as it is today, and the remaining rows are retried.

The edge cases all come down to where the refused row sits. It may be first in a batch, where nothing gets inserted before it. It may be last. Two refused rows may sit next to each other. It may fall in the final partial batch that only endTable flushes. With a width of 32 on two columns, IDs 1, 41 and 42, 71, 128 and 131 cover these cases across 140 rows. It also helps that they cross batch boundaries, although the actual limit depends on SQLITE_LIMIT_VARIABLE_NUMBER.

The test should build an Access table with a Qty validation rule of ">0" and give those IDs a zero quantity. With no flag, the status should be RulesBroken, the violations should name exactly those six keys in order, and no target file should exist. With skipInvalidRows set, the status should be Ok, rowsSkipped should equal 6, and SELECT ID should return every other row in order. That proves nothing is lost or duplicated around a refusal.